Two things go wrong in the record editing frame. First, when the table's delete hook refuses a record, for example because a window could not remove its details, DeleteDataSet still commits the transaction and reports success. Second, while a field has focus, Ctrl combinations, F1–F12 and Escape are swallowed by the field, even when one of the frame's own enabled actions is bound to that key. A refused delete must report failure, and the frame's own shortcuts must keep working from inside a field.

Today DeleteDataSet opens a transaction, calls dataSet->remove() and ignores its result. It then throws if cleanupFailed_ is set, and otherwise commits and sets ok to true. The delete hook is being changed so that beforeDelete returns false when the DELETECLEANUP answer is "FALSE", so remove() can now come back without removing anything. I want to capture its return value, commit only when it is true, and set ok from it. Without a commit the Transaction object goes out of scope, which probably rolls back the partial cleanup. The cleanupFailed_ check stays where it is, so it still throws first. A test should pin down that a refused delete returns false and leaves the record and its details in place.

In eventFilter, the ShortcutOverride case accepts F1–F12, Escape and any Ctrl combination so that the field gets them before the window's shortcuts. That also takes them away from actions registered through AddFrameAction. I am adding a private helper, isFrameShortcut, which walks actions_ and reports whether an enabled action lists this key sequence among its shortcuts. When it does, the filter breaks out without accepting, and the shortcut fires normally. Disabled actions are ignored, so the field keeps the key in that case. The header needs a QKeySequence forward declaration. A test should send an action's shortcut while a field has focus and check that the action triggers.